A test script's `ok` command can only dismiss a message box with its default button. It rejects any argument with "ok takes nothing". Now that message boxes can offer Yes/No, Retry/Cancel and similar sets, a script has no way to say which button to press, so those branches of a program can't be driven. `ok` should accept an optional button name: ok, cancel, yes, no, retry, abort or ignore.

Today the parser treats `ok` as a bare command. Any word after it is an error naming the fault, and the parsed Command carries only its kind. The handset side now answers the topmost box with a chosen button id, and the message box API knows IDYES, IDNO, IDRETRY and the rest. So the script is the missing link. I'll let `ok` take at most one word, map it to the matching ID constant, and store it in a `button` field on the command. With no word, `ok` should probably keep meaning the default button so that existing scripts still run. Two or more words, or an unknown word, are errors.

The error text has to list the accepted names, since a script author needs to see them. It becomes "ok takes at most one button (ok, cancel, yes, no, retry, abort, ignore), got \"now\"". The runner that carries out the command needs a look so that it passes the button through rather than always answering with the default. In the tests, the bad-line case pins the new message. The good script switches to `ok no`, which also checks that `button` is IDNO while the line numbering of later commands stays the same.